Every subcommand (encode, decode, verify, info, repair) checks its own help, options and operand count, each slightly differently. Decode and encode don't reject a missing --threads count the way verify rejects a missing --against value up front. I want all commands checked the same way before they run, so messages and exit status stay consistent.

Today RunDecode takes argc and argv and does the usual routine itself. It splits the command line with "--threads" as a value option and prints kUsage, kThreadsHelp and kOutputHelp on --help. It rejects any option that is neither "--threads" nor accepted by IsOutputOption, and reports "decode takes IN.cx and OUT.wav" unless there are exactly two operands. The other four commands repeat this with small differences. Only verify checks missingValue before doing real work. I'd rather describe each command as data and let main run one shared checker than keep five copies in step. Adding a common helper that every Run* function still calls would leave the per-command lists scattered and easy to miss.

For decode, RunDecode becomes a function of the parsed CommandLine that stays inside the anonymous namespace. The only thing exported is the kDecodeCommand description, and the declarations in the commands header probably need updating to match. The flag list now names "--force", "-f" and "--sync" explicitly. I need to check that this is exactly what IsOutputOption accepts, or decode will quietly gain or lose an option. Tests should cover an unknown option, a bare --threads giving "--threads needs a count", a wrong operand count, and that --help prints all three help texts.